When a chunk arrives late and the playback ring has nearly run dry, the feed keeps trickling whatever whole frames the queue holds into the ring. Playback stays on the edge and keeps stuttering. The feed should instead let the ring play silence while sound builds up again, and resume once enough is held.

Today Pump always hands MoveIntoRing the full room, and FeedUntilNextReceive keeps pushing whole frames while playing. HoldsSound reports true whenever the queue has frame bytes. The controller now works out a gathering state: OnArrival marks it when the level is known, less than kDrySeconds is held and the lateness lies between kJitterAllowance and kSkipExcessSeconds. The feed has to ask the controller about this and obey it. I'll add a private Gathering(inRing) that passes the bytes in the queue plus the bytes in the ring, clamped at zero, together with Now(). It caches the answer in a gathering_ member. Pump then passes room 0 to MoveIntoRing while gathering, and FeedUntilNextReceive returns early, since Pump has just asked.

HoldsSound must also return false while gathering. Otherwise the caller would think sound is waiting for room when the ring is deliberately playing silence. Keeping the cached flag, rather than asking the controller again, keeps one consistent answer per pump. A test should check three things: no bytes move into the ring while gathering, HoldsSound is false during that time, and feeding resumes once the controller stops gathering.